Fixed-width import files sometimes carry accented or other non-ASCII names and descriptions, and every field after such a character is cut at the wrong column. The cutter counts bytes, not characters. Separately, when a number or date field fails to convert, the import stops with a bare "invalid procedure call" that gives no hint of which file, line or field was bad. Columns should count characters, so that ASCII-only lines cut exactly as before. A conversion failure should report the file, line number, field name and offending text, so operators can fix the source data quickly.

Today GetData checks that fldStart is at least 1 and fldLength is not negative, then takes a byte substring of the string_view. That is right for pure ASCII. But a UTF-8 character occupying two or three bytes shifts every later column, and a cut can even split a character in half. The callers in the item, customer, stock and Quessel readers all go through GetData or a wrapper around it, so they all inherit the problem. The numeric and date converters (wholeNumber, shortWholeNumber, number, dateOf) throw platform::Error with no context. By the time the error reaches the user, the record it came from is lost.

For the column problem I want a small object built once per record that knows where each character starts. Calling a helper that rescans the line for every field would repeat the work up to ten times per record. Most lines are plain ASCII, so the constructor first checks for any byte at or above 0x80. If there is none, it leaves the table empty, and the index and byte positions probably stay the same. Otherwise it records the index of every byte that is not a continuation byte, plus a final sentinel equal to the line size. columns keeps GetData's contract: it throws InvalidProcedureCall on a bad start or width, returns empty when the start is past the last character, and clamps the width to what remains. GetData itself becomes a thin call through, so existing callers keep working. The same object can lazily cache the comma and tab splits, since the stock reader works on the same line.

One edge to note: malformed UTF-8 is not rejected. A stray continuation byte simply isn't counted as a character start. I need to check that characters() and byteOf handle the empty-table ASCII case correctly.

For the error context, a reader object holds the file name and line number. Each conversion is wrapped so that a platform::Error is caught and rethrown as a FieldError whose message reads "File …, line …, field …" followed by the quoted text. The helper relies on fail always throwing. That is worth checking against the declaration, and fail should probably be marked noreturn so the template has no fall-off path. The callers need real line numbers. The Quessel path gets them from recordLines' numbers vector, and readEach uses the position plus one. The Quessel description is truncated to 25 with GetData instead of substr, so that it counts characters too.

Tests should check that a line with a multibyte character before a field cuts that field at the right characters, and that ASCII lines give the same results as before. They should also cover a start past the end returning empty and a start of 0 throwing. Finally, a bad number should produce a message naming the file, line, field and text.